The test that checks the usage text's "Its classes:" paragraph applies its 79-character line limit to the whole usage output, so a long line elsewhere can fail it. On a mismatch, the class-list comparison also prints hard-to-read output. The test should check only that paragraph and print readable diagnostics on failure.

Right now the test finds the "\nIts classes: " paragraph and the ".\n" that ends it. It parses the named classes from that span and compares them, sorted, with SCRIPT_CLASSES. But the length check then loops over every line of the full usage string. The test name says it is about the lines naming the classes, so a long line in some other part of the help would make this test fail for the wrong reason. I'll take the paragraph with usage.mid(start + 1, end - start), which starts after the leading newline and includes the closing period, then split it on '\n' and check each line against 79.

For the comparison, EXPECT_EQ on two QStringLists probably doesn't print anything readable when it fails. Joining both sorted lists with ',' gives plain strings that gtest can show side by side. Order is still handled by sorting both lists first.